Extracting a 7z archive built from updates ignores the records that say an entry was deleted. Those entries should be taken away from the destination, as a later update intends. Files should be removed or set aside according to the existing-files choice, and folders removed only when empty. A folder removed this way must be made again if a later item lands under it, not written into where it no longer stands.

Today the console callback sends every item through `m_writer->begin(item)`, and the archive reader never asks for `kpidIsAnti`. So a deletion record is treated like an ordinary item, and nothing of its name is taken away. I need to read that property into the item properties. The callback should then hand such an item to a new writer call that settles its namesake, and return S_OK with no stream so the handler counts it as done. Settling means the same thing `begin` would do for a file of that name: remove it under Replace (a folder only when empty), move it aside under RenameExisting, and keep it otherwise. Folders on the way are not made and not followed through a link.

The subtle part is the writer's folder cache. It keeps descriptors of the folders it opened, so after "d/e" is removed, a later "d/e/b.txt" would probably resolve to the stale descriptor and write into a folder that is gone. Removing a folder therefore has to drop its cache entry and every entry below it, so the path is made again. A test should cover this exactly. It makes d/e and puts a file in it, then removes the file. Removing non-empty d should leave it in place, while removing d/e should delete it. Putting d/e/b.txt afterwards should then appear on disk.